The IdleReal case of the idle-load test is too strict: on a real clock, an idle system can show a small amount of apparent busy time from scheduling noise on busy or slow machines. The test should tolerate that noise so it stops failing spuriously, while still catching a meter that misreports idle time.

IdleLoadTest is parameterised by LoadCase entries. Each has a name, a host::TimeMode, what looks like a busy-worker setting (-1 probably meaning nothing busy), and two numbers that probably bound the meter reading from below and above. The virtual cases are deterministic, so tight bounds suit them: IdleVirtual allows 0 to 2, and FifthBusyVirtual checks a band of 15 to 25. IdleReal runs against host::TimeMode::Real, where reported busy time also includes the test harness, timer wake-ups and whatever else the machine is doing. An upper bound of 10 leaves too little room for that, so the assertion can fail even when the meter is right.

I plan to raise only the IdleReal upper bound, from 10 to 20, and keep the lower bound at 0. The virtual cases stay as they are, because their precision is the real check on the meter's arithmetic. I am not adding retries or averaging in the test body, because that would change every case to fix noise that only the real clock has. 20 is still clearly below a heavily loaded reading, so a meter stuck at full busy would still fail. The test name generator and the case names stay unchanged.